Moving functions over long series spend most of their time adding result points one by one to the parent series, and the parent's value lists regrow repeatedly as they do. Bulk-filling a value list should cost one copy with at most one growth, and appending should stay amortised linear.

Today TChartValueList only grows through Grow(), which adds one to Count and enlarges the array when it is full. Every point goes in through a separate InsertAt or AddXY path. A function that produces thousands of results therefore pays the per-point bookkeeping each time. So I am giving the list three operations. The first makes room for a known count in one step. The second copies a span of doubles onto the end. The third writes one value n times, which the extra value lists need because they take their staged TempValue for every point. The append operations ignore Order. The series has to check ordering before it takes the block path, and otherwise fall back to AddXY per point.

There are edge cases. An empty span or a non-positive n does nothing. A total past the int32 maximum throws bad_alloc instead of overflowing. Growth takes the larger of the needed total and double the old capacity, clamped to the int32 maximum. Reserve never shrinks, and it throws bad_alloc if realloc fails. The header needs <span>. Tests should show that adding a block gives the same X, Y, extra values and label count as adding point by point. They should cover points in order, points out of order, adding while not updating, and a series with labels.